The texture backup code still calls POSIX directly: lstat, chmod, rmdir, unlink, open, write and close, plus its own loop for partial writes. That ties the renderer to Unix and keeps a second copy of file handling that the platform layer should own. The file-reading code, path routines and log are being moved off POSIX in the same way. The backup should behave exactly as it does now. Whatever sits at the backup path is cleared first, the file is made new and private and never written through an existing name, and every header and pixel byte is written. Only the calls behind it change.

Today `backup_path_remove` calls `lstat` on the backup path. If the path is a directory, it steps out when that directory is the current one, sets it to 0700 and calls `rmdir`. Anything else it unlinks. `texture_backup` then opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. For each sprite it writes a 12-byte header followed by either the read-back pixels or a zero-filled picture of the slot's size, and finally calls `close`. The writes go through a local `write_all` that retries on `EINTR`, carries on after a short write and stops on a failed or zero-byte write. The logic is right; the problem is that it hard-codes POSIX headers and errno handling in a graphics file.

The platform layer is meant to own this, and the other files moving in step use `platform::FileStatus`, `link_status`, `file_remove`, `folder_remove`, `file_write` and `file_close`. I'll use the same calls here instead of keeping POSIX behind a preprocessor switch, so the backup file shares one implementation with the rest. `write_all` goes away. `platform::file_write` takes the descriptor, the buffer and an `int64_t` count and is combined with `&&`, so it probably returns a bool and handles the partial-write loop itself. I still need to confirm that it carries on after a short write the way the old loop did.

The order matters for correctness. Removing the old entry must not follow links, so I need `link_status` and not `file_status`. That way a link that points to a folder is removed as a file and its target is left alone, which matches the old `lstat`. The directory branch keeps its step out of the current folder and its `current_directory` check. It becomes `permissions_set(path, 0700)` followed by `folder_remove`. Creation needs a call with exclusive-create semantics: mode 0600 and close-on-exec, failing if anything, a link included, took the name between the removal and the create. That is `platform::file_create_new`. I'll check that its POSIX version really passes `O_EXCL` and 0600, and I'll leave a comment at the call so nobody swaps in a truncating open later.

Sizes change type. The pixel count is `width * height * 4`, computed in `int64_t` before the first multiply, as it was computed in `size_t` before. `zeros.size()` is cast to `int64_t`. The `zeros` buffer itself is still built with `size_t`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go, and `platform/files.hpp` and `platform/folders.hpp` come in. The restore path later in the function probably needs the same treatment; I'll look at it.

A test should write a backup for a couple of sprites and check the file's bytes: a 12-byte header with width and height at offsets 4 and 8, then exactly the pixel or zero bytes. A second test puts an existing file at the backup path and checks that it is replaced. A third makes the path an empty directory that is also the current folder, and checks that the directory is removed and the current folder moves to its parent. On POSIX the new file's mode should read 0600.